Route generation over large NMEA logs is slow. For every record, the rules loop measures distance from the reference point, from the last stop point and from the last route point. Each measurement recomputes extended-precision sine and cosine of both latitudes, even though the reference point rarely changes. The distance checks should get cheaper without changing any result by even a metre, so that generated routes stay identical.

In runRules, each record calls Dist up to three times. It measures from DistRefLat/DistRefLon to the current position to decide DistDue. It measures from StopLat/StopLon when leaving a stop, and through fromLast from LastRouteLat/LastRouteLon. Dist recomputes the trigonometry of both latitudes every time. For latitudes beyond 45 degrees that long-double sine and cosine probably costs more than the rest of the record. The reference and last-route points change seldom, so most of that work repeats. I'm routing these calls through a DistCache held in GeneratorState (g.dist), which keeps the sine and cosine of the last two latitudes. Two slots cover the pattern here: a fixed reference or route point plus the moving current latitude. I'm not caching whole distances by point pairs, because the current point changes on every record and such a cache would never hit.

The cache must return exactly what Dist returns, including the zero that faults give for NaN or huge inputs, and it must handle -0.0 and the ±180 longitude wrap. A cache hit has to reuse only values computed from the identical angle. The test compares cached and plain results over a reference kept for a while and then moved, an occasionally measured third point that forces slot replacement, reversed arguments, and a long drive of new latitudes above 45 degrees. It ends with a known 1111 m distance. GeneratorState needs the new member, and any other caller of Dist in the scan probably deserves a look.